The bitmap font built by MakeBitmapFont only lists capitals, so an edit box that accepts only characters the font holds refuses lower-case typing. A player who types a profile name in lower case gets nothing entered. Lower-case keys should be accepted and drawn with their capitals' glyphs, since the font is forced upper case anyway.

Right now MakeBitmapFont walks kGlyphs and, for each glyph, appends its character, advance width, source rect and a zero offset to the CharList descriptor. The art table deliberately has no lower-case entries because the font is drawn upper case. The catch is that an edit box checks typed characters against the font's character list, so 'a' through 'z' are rejected even though they would render fine as capitals. The new end-to-end game flow types a profile name, which probably runs into exactly this.

I don't want to duplicate every capital's art in kGlyphs just to carry lower case. Instead, for each glyph with c between 'A' and 'Z', I emit a second entry for the matching lower-case letter, reusing the same x0/y0 cell, the same (kArtWidth + 1) * scale width and a (0, 0) offset. The sheet itself stays the same size because no new cells are drawn. These extra entries always follow a real one, so a leading ", " is fine. The comment above kGlyphs needs updating to say this. A test should check that typing lower case into an edit box using this font is accepted, and that the descriptor lists each lower-case letter on its capital's rect.